The window still does work before its first paint that only the busy strip, the busy layer and the warning pop-up need. These overlays first appear in response to a click, so their contents should be built after the first paint, like the other late pages, so the login page shows sooner. There is one catch. A user can log in before that late build has run, for example by pressing Return in the token field, and the busy strip and the pop-up must then still show their texts and answer their buttons correctly.

Today the FrameViews constructor looks up every overlay control at once: the busy layer and its text, the busy strip and its text, the pop-up, its warning text and its ok button. It also subscribes the cancel and close buttons. MainWindow::InitWindow sets the warning_text id before the first paint. All of this forces the contents of loading_layout_v, common_loading and popwarning_layout to exist up front. I want to list those three in PartsBuiltAfterFirstPaint, so their inner controls will not exist when FrameViews is built.

I'll split FrameViews in two. The constructor keeps only the containers it needs: the toast, the layer, the strip, the popup with its event filter, and the pages. A once-only BindOverlayContents finds the texts and the ok button and subscribes cancel_button and close_warning. InitAfterFirstPaint sets the warning text and calls it. A login can come before the late build, so ShowBusy, ShowStillWaiting and Confirm each call a private EnsureOverlayContents first. If nothing is bound yet, it runs a build_rest callback, which MainWindow supplies as CompleteBuild, and then binds. A contents_bound_ flag stops a double subscription when InitAfterFirstPaint later calls BindOverlayContents. I'm assuming CompleteBuild ends up in InitAfterFirstPaint; I still need to check that it guards against running twice. Binding lazily in the views keeps the window from having to predict which action comes first.

The test helper needs an option to skip CompleteBuild. A test should create the window unbuilt and check that loading_text and ok_button are absent. It then logs in with Return and expects build_complete, a visible strip reading "Processing...", and the strip hidden once the status arrives. Finally, cancel on the restart pop-up should close it without a reboot. The overlay tests should wait for build_complete.